Right now every instruction record and operand copy of the function being compiled is taken from the local pool, and all of them stay there until the function ends. A long function therefore touches a lot of fresh memory before anything gets written. Instruction storage should be reused as pieces of the list are written out, so that the working set stays in cache. The pool accounting and the block and release report it produces must stay exactly as they are now.

At the moment emit_instruction and the peephole pass take records straight from the selected pool with pool_new and copy_operand. Storage and accounting are one and the same, so a record's bytes cannot be given back until the pool releases them. I want to split the two. The real storage will live in a small arena, charged to no pool, that its owner empties in one stroke. The instruction code will keep two such arenas and swap between them whenever a piece is written. For the other half, the pool needs a way to take a charge without handing out storage. The header gets the inline charge_within_block. In this file I add charge_selected_pool, which calls charge_pool and then makes sure the newest chunk still has room in proportion to what is left of the block's free_bytes. That way later real allocations from the pool land the same as if the record had been carved from it, and block starts and the release report stay identical.

On the arena side, arena_storage_in_new_chunk mallocs a chunk of at least arena_chunk_size, or real when a request is bigger than that. It pushes the chunk on the front of the list and returns its start; a failed malloc goes to out_of_memory. empty_arena frees every chunk except the oldest one and resets free_space and space_end into it, so steady state makes no new mallocs. An arena that has never allocated has no chunks, and emptying it has to be harmless. The storage it hands out is not cleared, so callers set every field. A test should compile a long function and check that the output and the pool report match what they were before, including the case where charges span a block boundary.